Measuring only the overall true peak of a signal (no per-frame peak output) is slower than it should be. Before oversampling a block, the detector estimates how high that block could possibly interpolate and skips it when that estimate cannot beat the current result. For ordinary loud material the estimate is so loose that almost every block near a waveform's crest gets oversampled anyway. I want a tighter but still guaranteed ceiling in that mode, so that far fewer blocks are interpolated. The reported true peak must stay exactly the same, including for DC, silence and isolated spikes.

Today `run` processes each channel line in parts. For each part it takes the largest absolute sample over the window from `begin` to `history + end`, multiplies that by `largestGain`, and calls `interpolate` only if the result exceeds both `floor` and `largest`. `largestGain` is the largest sum of absolute tap values over the fractional phases, so the bound is largest magnitude times the absolute tap sum. That is valid but pessimistic. Near a crest all the samples are large and similar, so the interpolated values are close to the samples, while the bound still inflates them by the full absolute gain. As a result, blocks that cannot set a new maximum are still interpolated.

A tighter ceiling comes from the spread of the window. Take m as the midpoint of the smallest and largest sample and h as half their difference, so every sample is m + d with |d| ≤ h. An interpolated value is then at most |m| times the absolute value of the taps' plain sum, plus h times their absolute sum. To support this I also track, per phase in the constructor, the plain sum of the taps, and keep the largest absolute value of it as `largestSum` next to `largestGain`. The members and the new helpers also need declaring in the header, with `largestSum` starting at zero as `largestGain` probably does. The phase loop starts at p = 1, so the samples themselves are not covered by that expression. I therefore take the maximum with |m| + h, and add a tiny relative margin for floating-point rounding.

I apply the tighter bound only when `peaks` is null. When per-frame peaks are requested, I keep the existing magnitude bound in its own helper. The skip decision there probably interacts with what gets written into the peak output, and I do not want to change that path now.

Edge cases: for a constant window h is zero, and the bound reduces to |m| times the largest sum, or |m| itself. For silence it is zero, so the block is skipped. A lone spike gives a large h and behaves much like the old bound. A test should check that `run` with null `peaks` returns exactly what full interpolation yields for sines near the crest, inter-sample-peak test tones, DC, silence and impulses, across several sample rates.